When a simulation is run from the canvas, the results show only the outputs a circuit explicitly exposes, such as X1.Vout. There is no way to plot the voltage on an ordinary net that was wired or labelled on the canvas. Users want the deck writer to be able to emit a voltage vector for every net that actually reaches the deck, except ground, named V(net) after the canvas's own net name. Checking a circuit should not require exposing outputs by hand.

At present HostDeckWriter::write writes the circuit and then builds the source for the analysis. The vectors it carries come from collectVectors and pushVector, which record each name in vectorNames in lower case. Nothing turns the circuit's own nets into vectors. I want a switch, setNetVoltages, next to setTerminalVoltages. When it is on, write walks circuit->node(i) after writeCircuit has run. Only then is nodeNames filled with the deck nodes the lines actually used. A net joinedNode maps to no deck node is skipped, since nothing in the deck would answer v() for it. So is any net in groundNodes, because plotting ground is noise. For each remaining net I push "V(net)" with unit V and deck name v(node).

The vector name uses the canvas name while the probe uses the joined deck node. That way a hierarchical flattening still plots under the name the user sees. Before pushing I check vectorNames case-insensitively. An exposed output or terminal voltage that already claimed V(x) then wins, and no duplicate appears. The order follows nodeCount, after the exposed outputs. The results test should pin this: X1.Vout and X2.Vout come first, then V(in), V(out1) and V(out2) with no ground. V(out1) should track X1.Vout sample for sample. The caller that runs simulations from the editor probably needs to turn the switch on, and that still needs a look.